When the disk is full during an integrity scan, the batching profile writer handles a failed commit badly. Each commit attempt rewrites the whole database file. After one failure, the held writes probably stay over the batch size, so the next write tries again, and so does every write after it. A full disk therefore turns into a full-file rewrite per record.

A failed batch should be tried again only when the next batch is due, and once more at the end. When some records reach the file and later ones do not, the end-of-scan message should say how many were recorded, not claim that none were.

The writer holds writes and commits them once kCommitEvery have gathered. A commit replaces the whole file. As I read it, a failed commit leaves pending() where it was. If the trigger is "pending at or over the batch size", every later write then tries again and fails again, each time rewriting everything held. I want the next attempt to wait until another full batch has gathered on top of what is held, plus the usual final attempt at end(). A successful commit clears everything held, including the writes from the failed batch.

A test should fix the count of attempts exactly. With 2·kCommitEvery+10 writes and a disk that is always full, I expect two attempts during the writes and a third at end(). end() returns every write as unwritten, and the file keeps its old content. A second run through ProfileBatchScope covers partial success. The first batch fails, space comes back, and the second batch commits all 2·kCommitEvery held writes. The disk then fills again, so close() fails and unwritten() is 10. The file should hold F0 and F1999 but not F2000.

On the scan side, RunIntegrityCheck currently returns a plain bool. That cannot tell "nothing recorded" apart from "most recorded". It should report how many files were listed as Saved and how many of those did not reach the database. The IntegrityPage::runTest message then has two forms. The old wording stays for when nothing was recorded. The new wording names the recorded count, the total, and the number that the next test will save again. The existing Scan test moves to these counts. A form test drives kCommitEvery+5 files with only the first commit allowed to succeed, then a second scan where every commit fails and the old wording appears.